Every journal window test builds the same scaffolding by hand before it gets to the point. Each one sets up a temporary directory, a settings file inside it, a fake UI, and an app delegate wired to that directory. The overview sheet tests and the cash book tests repeat the same thing. This boilerplate hides what each test actually checks and has to be kept in sync in many places. The journal window tests should get their open books from the shared test support. The checks about status text, the remembered export format and report keys should stay exactly as they are.

Right now each of the three journal window tests starts with the same four or five lines. It makes a QTemporaryDir, a Settings pointed at a Quandor.conf inside it, a test::FakeUi, and a QuandorAppDelegate built from those with Paths::under on the directory. Only then does it build a JournalController over app.books() and a JournalWindow. The first test also sets prefs::firstStepsDone before using the delegate. The second sets prefs::prefsSelectedExportJournal to 2 before any window exists. The third needs nothing beyond the plain delegate. The duplication is pure setup noise, and the overview sheet test has the same block.

I want these tests to take the setup from a shared test::OpenBooks helper in support/books.h. It has to expose the settings, the fake UI and the app delegate as members, so a test can reach b.settings, b.ui and b.app directly. Its lifetime has to cover everything the test builds on top of it. The journal controller and both windows in the export-format test depend on the delegate, and the settings must outlive the second window that reads the kept choice. Declaring the OpenBooks first in each test body keeps that ordering, because later locals are destroyed before it.

Where the old body said app or settings many times, I can bind a reference, such as QuandorAppDelegate& app = b.app or Settings& settings = b.settings, and leave the rest of the test untouched. Where the name is used only up to three times, I'll write b.app inline. I could have made a gtest fixture instead. But the cash book tests already lean on a struct they inherit from, and a plain object keeps these free-standing TEST cases as they are. The includes for app_delegate.h, settings.h, fake_ui.h and QTemporaryDir become unnecessary here. That assumes books.h brings in the delegate, Settings and FakeUi types, which I need to confirm when I write or check that header.

One ordering detail matters. In the export test the preference has to be written before the JournalWindow is constructed, which still holds since the window is built afterwards. In the first test, setting firstStepsDone after the delegate is constructed rather than before has to be harmless. Previously the setting was written before the delegate existed. I should check that the delegate does not read it in its constructor, or else have OpenBooks set it up itself.

The assertions themselves must not change. The status should name the chosen report. The format chooser should start at "CSV (Komma getrennt)", and after picking the numbered semicolon format the stored index should be 9 and a fresh window should show it again. The report buttons should keep Alt+1 to Alt+4. If all of these still pass unchanged on top of the shared helper, that shows the helper creates an equivalent isolated setup, with its own temporary settings file per test so that one test's saved export choice cannot leak into another.